Opening a streamed sound is slower than it needs to be, and the cost falls on the game's thread. Building a stream zero-fills its whole read-ahead buffer, which is seconds of frames, and this happens every time a file is opened or rewritten. Past the end of a file's audio, the worker also builds a slice of zeros before it copies that silence into the ring. Streams should open without this up-front clearing and should keep the same behaviour: the same frames, the same looping across the seam, and the same silence after the audio ends.

Right now `ring_` is a `std::vector<int16_t>` that is sized to `kReadAhead * channels_` in the constructor, so every element is value-initialised to zero. Streams open on the game's thread, and clearing that much memory costs time at every file write. The zeroing buys nothing, because `read` only reads `buffered_` frames from `ringHead_`, and `buffered_` grows only after `fill` has written those frames. No frame is read before it is written, so I can allocate the ring with `std::make_unique_for_overwrite<int16_t[]>` and leave it uninitialised. The member becomes a `const std::unique_ptr<int16_t[]>` in the header. The `ring_.data()` accesses change to `ring_.get()`.

While I am in `fill`, I want to fix two other wasteful spots. When the slice is empty and `decodedTo_ >= audioEnd_`, the code assigns a zero-filled `slice_` and then copies it into the ring frame by frame. The ring copy itself is also a per-frame `copy_n` with a modulo on every frame.

For the silence case I set a flag. When it is set, `n` is computed directly as the minimum of `room`, `frames_ - decodedTo_` and `kMinRoom`, and the ring region is memset to zero without building any slice. I could have kept the slice and only changed the copy loop. That would still allocate and fill a temporary buffer of zeros for no reason.

For the copy, `n` never exceeds `room`, and `room` never exceeds the ring's size, so a write wraps past the ring's end at most once. I can split it into `beforeWrap = min(n, kReadAhead - writeAt)` frames at `writeAt` and `n - beforeWrap` frames at the ring's start, giving two bulk copies (or two memsets). This depends on `writeAt` already being reduced modulo `kReadAhead`, and I should confirm that where `writeAt` is computed. When nothing wraps, the second copy has a length of zero, which is fine. When `n` is zero, both copies do nothing. In the silence case `slice_` must not be erased, since it holds nothing. Otherwise the erase of `n * channels_` samples stays the same, and so do the publish-under-lock step and the `inStep` check.

Tests should show that playback is unchanged. A stream read back must equal the decoded file. That must hold when the write crosses the ring's seam, and the silence tail past `audioEnd_` must read as exact zeros. That last point is what checks that uninitialised memory never leaks into the output. A run under a memory checker would catch any read of an unwritten frame. The cache test that jumps near the end may now meet a lock held by the worker. That kind of lateness should make the test retry after the decoder is finished, not report a failure.